When a rewrite in place is refused because the disk lacks room for the new text, the page keeps its old bytes, but it can still hold disk space it no longer needs. On ext4 a reservation that fails partway keeps the part it managed to make. That room stays tied to the file until the file is next cut. A refused save should leave the page's allocated size close to what it was, so a nearly full disk does not lose space to a save that never happened.

Today RewriteInPlace calls ReserveSpace(fd, length) before it empties the file. If that fails, it removes the backup and throws the save failure. The same happens, with EFCreateError, when NameStillNamesFile(target) says the name no longer points at the file. Neither path touches the file, so the bytes are right. But ext4 keeps whatever part of the reservation it could allocate past the file's end, and on a disk already near full those blocks stay held. Cutting the file to its own length frees blocks beyond EOF, so on both early-exit paths I truncate back to the old size before throwing. I only do this when fstat shows the length still equals target.info.st_size. If someone else changed the length meanwhile, truncating could destroy their bytes, so I skip it. Failures of the fstat or the truncate are ignored, because the save is already failing and the original error is what matters. I hoist the old size into oldSize and use it for PutBackFrom as well.

The test runs on a small ext4 image, with a filler leaving about 4 MiB free. It saves an 8 MiB page over a 1 MiB page under hard links. It expects the result "failed: Stream write error" and the scene's checks to pass. It also asserts that st_blocks * 512 stays within the old size plus 64 KiB.